The browser-cache reader only understands Chromium simple and blockfile caches and Firefox's cache2. Profiles from older Firefox releases use the earlier cache layout, with _CACHE_MAP_ and _CACHE_001_ through _CACHE_003_, and those caches are neither detected nor read today. Such old Firefox caches should be found, listed and labelled like the other formats.

The record header names three formats in BrowserCacheFormat: ChromiumSimple, ChromiumBlockfile and FirefoxCache2. Everything downstream branches on that enum. BrowserCacheName says "Firefox Cache" only for FirefoxCache2, and EntryOrigin picks the format string and the partition parser from it. An old Firefox cache has nowhere to go. I want to add FirefoxCache1 here and a matching CacheFolderFormat value. I'm using a separate enum value rather than folding it into FirefoxCache2, because the on-disk layout is different. Also, the old cache keeps no partition in its keys, so EntryOrigin should give an empty partition instead of running PartitionFromFirefoxKey. The comment at the top of the header also needs to mention cache1.

Other places need updating as well. DetectCacheFormat should recognise the folder when any one of the map or block files is present. BrowserCacheFileIn should accept those names. CacheFormatName should return "firefox-cache1". The dispatcher should call a new cache1 reader.

The tests should cover detection from _CACHE_MAP_ with _CACHE_001_ and from a single block file. They should also cover a search that finds an old profile's Cache folder even though it contains hex sub-folders.